The widget chart and the Quick chart each decide for themselves when to tell assistive technology about a new current point, and they test focus in different ways. Screen reader users should hear the same announcement from both charts, driven by one shared idea of focus.

Today `QuickCurvePrivate::changed` handles `Change::CurrentPoint` by checking `q->hasActiveFocus()`, and `CurvePrivate::changed` checks `surface->hasFocus()`. Both then call `accessibility::currentPointChanged` with `engine.currentPoint()`. So the rule for when to speak lives twice, once per front end, and the two focus tests can disagree. The shell's client already tracks focus for `focusMarkerShown`. I will expose that as `CurveEngine::hasFocus()` and let one accessibility entry point take the raw `Change`. It will return early unless the change is `CurrentPoint`, the engine has focus and accessibility is active. Each `changed` then calls it once at the top and no longer needs its own `CurrentPoint` case.

Without that case, `CurrentPoint` reaches `default` and breaks. I need to check what `changed` returns after the switch, so the return value stays right. The old bounds check against `slotsInUse()` goes away. Only `index < 0` still returns early, so the upper bound needs a look. The header will now include `EngineClient.h` for `Change`. A test should pin down that a focus event with the current point as child is sent only while the engine has focus, in both charts, and that other changes send nothing.